The functions that add images to the image list (a single path, a list of paths, or the bitmaps of one folder) all demand a message pump. So every caller, tests included, has to build a pump even when it has nothing to pump and no wish to stop the scan. Progress is also tied to window-message handling. I want callers to be able to add images with no stop mechanism at all, and when they do want one, to be able to stop a scan and see how much has been found. A stopped scan should still add the bitmaps found up to that point.

Today TMyFileStrings holds a MessagePump and calls ProcessMessages after each folder entry and each folder. When that call returns false, the scan ends. AddFiles, AddPath and AddFolderImages take the pump and pass it down. AddPath throws away the result of ScanPath and feeds whatever it got to AddFiles. AddFolderImages breaks out of its FindNextFileW loop when the pump says stop and then rescans the names through AddFiles using that same pump. The stop hook and message pumping are therefore one and the same. In the test file, a do-nothing NoStopPump exists only so the calls compile.

My plan is to replace the pump with a small observer whose Continue receives the current count, and to give the scanner a shared observer that never stops. The adding functions can then probably take that observer by default, which lets the tests drop NoStopPump and its member and call AddPath, AddFiles and AddFolderImages with just the list and the input. I will split each addition into two steps: a gather step fills a plain TMyWStrings and reports whether it finished, and a thin wrapper merges the result into the list. Merge keeps deciding the boolean the adders return, so the existing expectations about focus, the current image and the counts should hold as they are. I prefer this split to adding another parameter to Merge because the gather functions become usable on their own.

The awkward case is a stop during the first pass. AddPath and the folder addition each run two passes: they collect names, then rescan them to apply the exact extension filter. The folder search needs that second pass because a search for *.bmp also matches longer extensions through short names. If the second pass reused an observer that had already said stop, a real cancel flag would likely cut it off at once and drop files that were already found. So when the first pass is incomplete, I run the second pass with the non-stopping observer and report incomplete overall. An empty path or folder counts as complete with nothing found, and merging nothing still returns false, which matches what the "nothing to gather" test expects for the empty string. The folder loop now passes names.Count() to the observer and stops cleanly instead of breaking out mid-loop.

Beyond the tests here, the scanner tests need their scripted pump turned into a scripted observer. The header declarations have to change along with the source. Any window code that currently passes a real pump needs a look, probably to wrap it in an observer that pumps messages and checks for a cancel.

For these tests, the point is that dropping the pump changes none of the results. Adding a folder still gathers a.bmp, b.BMP and sub\d.bmp in that order, with focus on the first. Adding a known file still moves the focus instead of duplicating the entry. Missing paths, non-bitmap paths and the empty path still add nothing and return false. AddFolderImages, with or without a trailing separator, still skips subfolders. A stopped scan that keeps what it found is already covered by the scanner's scripted tests.